When a run copies large files, the main window stops responding to the system while the copy is going. After a few seconds Windows marks the program as hung and offers to end it, which could cut a copy off partway. The copies should keep running without that happening. The window has to keep showing the system it is alive during one long copy and between copies, without losing or handling any pending requests early.

Today TRunServices::Copy hands each copy to TWin32FileCopier and calls form_.TakeCloseRequests() afterward. There is no message loop on this thread until the next box opens. A single large file is copied chunk by chunk in CopyContent with nothing in between, so the queue goes unread the whole time. The system then calls the window hung after five seconds. I don't want to pump messages here. The class comment explains why: requests sent or posted during copies are taken in deliberately at set points, and dispatching them mid-copy would break that. A PeekMessageA with PM_NOREMOVE is enough to count as looking at the queue without taking anything out.

The copier has no knowledge of windows, so I'll give TWin32FileCopier an optional std::function that CopyContent calls after every chunk. TRunServices passes a lambda that calls ShowAlive. ShowAlive is also called after each whole copy, because a run of many small files can stall the queue just as long. To keep this cheap, ShowAlive peeks at most once per kLookInterval (200 ms), measured with GetTickCount. The unsigned subtraction still works when the tick count wraps. lastLook_ is declared after copier_, and the callback only reads it once a copy has started, so it is initialised by then. A test should check that the callback fires after every chunk with the destination growing by whole chunks, and that the copied content is still correct.